The logger settings code carries its own private copies of the ASCII letter-case rules: one that raises a letter and one that compares two texts ignoring case. Other parts of the project need the same rules, and each private copy can drift from the rest. I want the logger settings to use the project's shared ASCII case helpers, so that "VOX", "Yes", "Called" and the device names compare the same way everywhere. Nothing that users see should change: only A to Z fold, and the T1 signalling type still compares with exact case.

Today the anonymous namespace defines UpperLetter and LowerLetter, which fold only A to Z, and SameTextAscii. SameTextAscii returns false when the lengths differ, then compares each pair of characters after raising both with UpperLetter. UpperAscii and NormalisedMode are built on these. LoadSettings uses SameTextAscii for CallAnalysis, UseRelativeMinFreeSpace and NumberFieldOnInCalled, and DecodeDevice uses it to match a device type against each entry in DeviceTypes. The rules are right. The problem is that the file keeps its own copy of a rule the project should state once.

I will include the shared ASCII case header and bring in Platform::EqualsIgnoringAsciiCase and Platform::FoldAsciiUpper with using-declarations. Then I delete UpperLetter and SameTextAscii and call the shared names where they were called. The using-declarations keep the call sites short and make it clear where the rule now lives. I could also fold the UpperAscii/LowerAscii loops into shared helpers, but I only replace the two functions that have direct counterparts. LowerLetter and LowerAscii stay local for now. The comment about case rules moves onto UpperAscii, since that is now where the file states its own folding.

Behaviour has to match exactly, so I check the shared helpers carefully. EqualsIgnoringAsciiCase has to reject texts of different lengths without reading past the end. It must fold only A to Z, so that a letter such as 'ä' or a fullwidth letter never matches its ASCII look-alike, which is how SameTextAscii behaves. FoldAsciiUpper must take and return char16_t so it fits with QChar::unicode(). The call sites pass a QString on one side and a u"" literal on the other. DecodeDevice passes type.Name, whose type I should confirm works with the helper's parameters, probably QStringView. The IsdnPri check against "ISDNPRI" stays a plain == comparison because the comment requires exact case there, and I leave it alone.

NormalisedMode keeps its behaviour. Any casing of "VOX" becomes "VOX". Any other mode is lowered, then its first character is raised, so "LoopStart" becomes "Loopstart". An empty mode returns empty because of the isEmpty guard before result[0] is touched. A mode that starts with a non-letter keeps that character unchanged.

I should search the rest of the project for other private copies of SameTextAscii or UpperLetter that could move to the shared helpers in the same way. Any other file that included this translation unit's helpers indirectly would also need a look, though they sat in an anonymous namespace and so probably had no outside users.

Tests should pin down what this move must not change. NormalisedMode should turn "vox" and "Vox" into "VOX", "LoopStart" into "Loopstart", and keep empty as empty. CallAnalysis and UseRelativeMinFreeSpace should read "yes", "YES" and "Yes" as true, and "No" or "Yess" as false. "called" should set NumberFieldOnInCalled. DecodeDevice should match a device name in any ASCII case but not one that differs only by a non-ASCII letter. A T1Type of "isdnpri" in lowercase should still leave IsdnPri at 0. The shared helpers deserve their own tests too: unequal lengths, empty strings, and characters just outside A–Z such as '@', '[', '`' and '{'.